Children who use a switch instead of a mouse cannot get around the text dialog. There is no way to have its style and size choices, or its OK and Cancel buttons, picked for them. The dialog should make those places available for switch selection, as the other painted dialogs will.

Today TextDialogProc answers InitDialog by centring the window, filling the font list and putting the working text into the edit box. It never says where its clickable places are. The toolbox is gaining a per-dialog list of button rectangles in dialog coordinates, kept alongside each running dialog in tb_DoDialog. A switch-scanning mode can step through that list, so each dialog has to name its buttons as it starts. I pass the three StyleChoice rects, the five SizeChoice rects, then kOk and kCancel, in that order, so a scan runs across styles, then sizes, then the exit buttons.

I leave out the font list and the edit box. Those are real controls that are typed into or driven with keys, and a single switch cannot work them. A switch user can still set style and size and leave. The call goes in InitDialog, where this dialog's slot is the innermost one. A test should check that tb_DialogButtons returns exactly these ten rects while the dialog runs, and an empty list once it closes.